The DPE cabinet model tests still depend on the old per-suite fake header, which supplies its own counting observer and fake subsystem. Sibling model suites (enclosure streams, SP models, LUN) are moving to the shared test support at the same time. Each DPE cabinet test also runs as a free-standing test with no common setup, so nothing resets state between tests. The wanted outcome is that these tests run under the shared model test setup and use the shared observer from the support library. Test names and assertions should stay the same.

Right now every case in this file is a plain TEST under the DPECabinet suite. The file includes fake_subsystem.h, and the one place that watches notifications, the merge test, uses modeltest::CountingObserver. It reads a public count field and checks that it is at least 1 after UpdateDPECabinet on the polled V9 cabinet. Nothing runs before or after each test, so any global model state the tests touch is left however the previous test left it. That would include the delayed notification queue and the trace capture.

The need comes from the sibling suites. EnclosureStreams, SPModels and LUN are moving to one shared fixture base, modeltest::ModelTest, pulled in from model_fixture.h. They also take FakeSubsystem and RecordingObserver from the testsupport namespace through support/model_builder.h. If this file keeps the old header, the old fakes have to live on for one suite. And the DPE tests would be the only ones left out of whatever shared setup and teardown the base fixture does. I still need to check what ModelTest does exactly. It probably resets shared state, so per-test isolation is the point.

I will not copy setup code into this file or keep a local observer type. Instead I declare an empty DPECabinet fixture that derives from modeltest::ModelTest and turn each TEST into TEST_F. Declaring each suite's fixture as an empty subclass matches the other files. The fixture class must carry exactly the suite name for TEST_F to work. That keeps every test's full name the same, so existing filters and reports still match. The class sits in the anonymous namespace with the tests. It does not clash with the model's QW_DPECabinet.

In the merge test, the observer becomes testsupport::RecordingObserver and the field read becomes Count(). The check is still that it is at least 1, so what the test means does not change. The register and deregister calls around it stay paired as before. Nothing in this file resets the counter between phases, so Reset() is not needed here; EnclosureStreams is the file that uses it. This file never builds a FakeSubsystem, so the only switch it needs is the include. I keep foundation/qw_error.h and the other model includes as they are.

Some things need a look. Whatever the base fixture does in SetUp or TearDown must not undo things these tests set up themselves. An example is the trace capture that several cases query with trace.Contains. The fixture's teardown should not fire delayed notifications at an observer that has already been deregistered or gone out of scope. Once every suite has moved, I also need to confirm that fake_subsystem.h has no users left, and drop it or leave it on purpose.

For testing, the existing assertions are the check: SP type learning on restore, refusal of the other SP model, merge skipping a conflicting pair, fan sorting, and the cabling fault. The one semantic point to pin down is that RecordingObserver::Count() sees at least one notification from UpdateDPECabinet, just as CountingObserver did. Running the DPE cases in shuffled order, and one at a time, would show whether the shared fixture isolates them, or whether they still lean on state left by an earlier test.